When a reply arrives incomplete, with a CR before any ETB or EOT terminator, the link immediately asks for it again. For a write that may be repeated, the bare re-ask should not happen. The link should fail at once so the write goes again as a new request, with the detector proven first. This avoids re-sending a write on an unverified connection.

Today, in runFrameLoop, once the receive buffer has a CR but neither ETB nor EOT, the reply counts as incomplete. If m_retryCounter is below m_retry, the counter goes up, ConnectRetry is emitted past the first retry, and the frame is asked for again on the spot. That path does not care what the last sent frame was. So a write such as XZ,W,USER1 gets re-asked bare, without first re-checking the detector. I plan to gate the retry on the last sent frame, m_context.LastSentFrame, through a helper, sentAgainThroughRequest. A frame that can be repeated as a new request then skips the in-place retry and falls through to the failure path, even when retries remain. I prefer this to resetting the retry budget because it keeps the retry logic in one place. The helper's exact rule still needs writing and checking against the other write-status cases.

The test sets the retry count to 1 and connects the detector. It starts WritePending with XZ,W,USER1 and feeds an STX frame that ends in CR only. It should pin down three things. The status becomes Failed, only one frame was written (so there is no re-ask), and the receive buffer is cleared. The existing test for an incomplete reply once retries are used up still guards the plain path.